The receipt entry dialog builds its whole layout in one long Design routine. The banner, every labelled row, the amount-in-words box, the command buttons and the tab order all sit in one block, with its measures kept as local variables. The rule that centres a row's label on its box is written again here, although the settings dialog has its own copy. Saving also reports errors in two branches, one for each error kind. I want the layout split into readable pieces that share the row-label rule with the other dialogs. Save errors should be reported one way. Nothing on screen should change.

Today FrmKwitansi::Design computes every measure as a local: margin, pad, gap, the label and box widths, the banner height and the button size. It then lays out every control inline. Rows go through a local lambda. The lambda creates the label at pad, vertically centred on a one-line box by offsetting y by (boxH - lineH) / 2, and then advances y by the row's height plus the gap. The settings dialog carries the same logic as its own boxHeight and labelRow helpers. The two copies can drift apart, and this routine is too long to read as one layout.

I'll move the fixed measures to namespace-scope constexprs and derive the box column and frame widths from them, since none of them depend on the font. Only the heights follow lineH, so lineH stays a parameter. For the label column I'll use the shared layout::LabelColumn and layout::boxHeightPx, the same ones FrmSeting moves to. I'd rather not keep a private lambda or copy labelRow a second time. I still need to confirm that LabelColumn::place centres on the one-line box height rather than on the row's height. The old lambda did that for the memo rows and the combo row, so Label6, Label7 and Label4 keep their positions only if place does the same. The lambda also skipped a null caption. Every call here passes a caption, so that branch goes away with nothing lost.

Design then becomes a sequence. First the banner. Then the frame at bannerH plus margin. Then the payment rows starting one line plus a gap under the caption, then the words box, then the details. Each step takes the running y and returns the next row's top. Frame1's height is still y + pad - gap. Frame2 goes a gap below it and returns its own height for ClientSize. The tab order goes in its own routine, and the seeding of the boxes with their own names stays at the end of Design. The header gains the six private declarations.

The words box keeps its order of operations. It is created at three lines plus eight, locked, skipped by tab, and painted button-face. Then it grows to the larger of its height and FitHeight over the longest texts. I'll lift that list of eighteen strings into a free function: each digit times 111111111111111 spelled out, once with Rupiah and once with Dollar. The combo row must still read Combo1's real height after the combo is created, because a dropdown list sizes itself.

In BSimpan_Click, ProgramEnded is still rethrown first. The separate vb::Error branch that showed description() and the std::exception branch that showed what() fold into one call to ui::MsgBoxError. This rests on vb::Error deriving from std::exception, which the old handler order already suggests. It also rests on MsgBoxError showing the description for a vb::Error. I need to check both before dropping the error.h include. The vb::Error branch passed vbOKOnly, so the box's buttons stay the same only if MsgBoxError shows OK only as well.

A test should record each control's rectangle and tab index before and after the change and require them to be identical. The memo, combo and Label2 rows matter most. It should also check that the words box still grows past three lines for the longest amount. A second test should throw a vb::Error and a plain std::exception from the save path and assert the message text each one shows. It should also check that ProgramEnded still passes through.